The browser control's command-state signal and its print/preview entry point still use bare integers for the command and option. Any number compiles, and callers and tests compare against loose constants. I want these to be typed, named values so a wrong argument is caught at compile time. The Simple Browser window should also stop using the page as its central widget and host it inside a container, with the page still filling the area between the tool bar and the status line. Its tests must express both expectations, including that numbers the engine has no command for are still ignored.

Today BrowserControl::CommandStateChange carries an int, and ExecWB takes an int command and an int option. WebEngineBrowser compares these against ExecPrint, ExecPrintPreview and OptionDontPrompt, and anything else falls through to an ErrorRaised message. The Simple Browser test emits CommandBack and CommandForward. It also emits raw 3 and 0 to check that unknown numbers leave Back and Forward alone. Nothing in the signature stops a caller from passing an option where a command belongs.

I'm moving to scoped enums: Command::Back and Forward, ExecCommand::Print and PrintPreview, and ExecOption::PromptUser and DontPrompt. Plain enums would still convert silently to int, which defeats the purpose. ExecWB becomes a switch that returns from each known case, so the compiler can warn about a missing case. The error still fires for anything else, and it needs an explicit cast to int for the message. The history helper in WebEngineBrowser takes Command, and the test logger that records CommandStateChange casts to int when it formats a line. The main window test and the WebEngine print tests switch to the scoped names.

The unknown-number edge case has to survive. An enum class can still hold 3 or 0 through static_cast, and the engine could in principle report such a value. So the Simple Browser test keeps those two emissions, written as casts, and still expects Back and Forward to stay enabled and Refresh to stay disabled. The window slot must therefore ignore unmatched values rather than assume only the two enumerators arrive.

The main window now owns a BrowserPane, and its brwWeb() accessor is no longer inline. The Simple Browser window probably hosts its page in a similar container, so the test can no longer require centralWidget() to equal brwWeb(). It checks instead that the page's parent is the central widget and that its geometry equals the central widget's rect. That pins down "fills the space" without naming the container. The geometry check depends on layout having run by the time the window is opened, which I should confirm in the test helper.